Restoring an entry field with Ctrl+Z or Alt+Backspace brings back the text saved when the field got focus. If the field's maximum length shrank while it had focus, that text can overflow the field. The restored text should be fitted to the field's current length, and it should come back selected as it does now.

Today the restore path probably writes the saved entry text back verbatim. In a simple field, "saved text" restored after SetMaxLength(4) would then be longer than the field allows, and later edits start from an invalid state. The picture-field case needs the same rule in both directions. When the mask grows, the saved "12345" should be padded to the new width of 12 so that typing at End works. When the mask shrinks to 3, the text should be cut to "123" and no error should be shown. So the fix belongs where the saved text is re-applied, fitting it to the current MaxLength. It does not belong in SetMaxLength, which should not touch text that was saved on entry.

Selection is the edge case that is easy to lose. After restoring, the whole restored text should stay selected. Typing then replaces it. The simple-field test should pin down the truncation to "save". It should also check that typing "x" afterwards leaves just "x", which proves the selection survived the fitting.